Building a long playlist gets slower and slower as it goes. During a build the Build page redraws the clockwheel template and the final playlist pane for every slot, and each time it compares and repaints the whole lists, so the pane's cost grows with every song already placed. With hundreds of songs the build drags. The page should stay responsive however long the build runs. Whenever it can be seen mid-build, it should show only songs already placed, in play order. By the closing "build complete" message it must show every placed song.

Today `BuildPage::SelectTemplateSlot` runs once per slot while the builder works. It calls `Show` on `lbClockwheelTemplate`, selects the slot, and repaints the whole viewport. Then it calls `Show` on `lbFinalPlaylist` and repaints that whole viewport whenever anything changed. `Show` compares the entire model list against the widget. Because no event loop runs during a build, each forced repaint also lays out and paints the full pane. Every slot therefore costs time in proportion to the songs placed so far, and a long build grows roughly quadratic. The lists also have no uniform item sizes, so Qt measures each entry when it lays them out.

For the final playlist, the key fact is that during a build it only grows. I want a variant of `Show` that checks only the last line the widget holds. If the model is at least as long and that line still matches, it appends the new lines in one `addItems` call and returns the first new row. If nothing changed it returns -1. In every other case (the list got shorter, or the last line differs) it falls back to the full `Show` and reports row 0 when that refilled the list. Only the first changed row matters, because the caller just needs to know whether anything visible moved.

I also stop touching the final pane once its last row is scrolled out of sight. Rows added below it would change only the scroll bar, yet each addition would still cost a full layout and paint. I check this with a small `RowInView` helper that tests `visualItemRect` against the viewport rect. An empty list always gets filled. After an append I repaint only if the first changed row is visible. The remaining songs arrive when the command ends, through the page's look before the closing message or the refresh after the command. I probably need to confirm that this look really does a full `Show` before `kBuildComplete` is raised. Otherwise the pane would be short at the message.

For the clockwheel, the full `Show` is cheap because the template is small, but repainting the whole viewport every slot is not needed. I record the current row and the scroll bar value first. If `Show` refilled the list, or `Select` scrolled it to keep the selection visible, I repaint everything. Otherwise only the selection moved, so I repaint a `QRegion` built from the old row and the new row, skipping rows outside the view or at -1. Setting `setUniformItemSizes(true)` in `BigList` is sound because every entry is one line of text, and it saves measuring hundreds of items.

Other cost probably comes from the progress meters, which step far more often than their filled width changes. That lives in the build view's `Show(meter, position, step)`, which skips steps that change nothing on screen unless they land at either end of the meter. Both changes are needed for the build to feel fast.

The test should run a long build, around ninety songs over two slots with one non-MP3 file, so a prompt opens mid-build and the pane can be inspected then. At each such look, the pane must be a prefix of `lbFinalPlaylist`, no longer than it and matching line by line. At the build-complete message the pane must hold every song, and at the end its texts must equal the model exactly. A separate meter test should check that every value that changes the bar's picture, plus both ends, reaches the bar.